The accessibility tests still pass bare C strings where Qt expects a QString: the class name in the unnamed-control description and the object name used to find the result text box. We want these conversions written out explicitly, so the tests keep compiling when implicit conversion from C strings is turned off.

In WalkControls I build a description of each control from its objectName and metaObject()->className(). className() returns a const char*, and QString::arg with two arguments relies on it turning into a QString on its own. The test that reads the result page calls findChild<QTextEdit*>("RichTextBox1") with a plain literal. Both lines depend on Qt's implicit const char* to QString conversion, which the project is probably moving away from, going by the similar edits elsewhere.

For className() I use QLatin1String, because class names are plain ASCII and this avoids an allocation. For the literal I use QStringLiteral, which matches how the rest of the file writes strings. Neither change alters behaviour. The description text and the lookup stay the same, so the existing assertions on unnamed controls and on the rich text box reading are enough, and no new test is needed.